The diffstore output has its own local helper that reads a message's first question, or falls back to "none" (an empty name, type and class 0) when the message has no readable question. The same fallback is now needed elsewhere for pairing by socket or client and id. The fallback should live with the shared DNS parsing code, so that every output treats question-less messages the same way.

Right now the diffstore file defines read_question_or_none, which takes a core_object_payload_t. It checks q.qdcount and calls tvx::dns::read_question on the payload bytes. If there is no question, or it cannot be read, it clears name_len, qtype and qclass. Both captured_query and captured_response call it before building the OriginKey, so a query with no question still pairs by client and id. The logic has nothing specific to diffstore in it apart from its parameter type. Other code probably needs the same fallback, perhaps the replayer, which is also being reworked. Keeping a copy in each output risks the copies drifting apart, so that one output pairs a question-less message and another does not.

I am moving the helper into the tvx::dns header next to read_question, as an inline function taking raw bytes and a length. That fits the signatures already there, and the header does not need to know the payload struct. Like today, it relies on read_header having filled qdcount first. The comment should say this, and say that it pairs by socket or client and id. The two call sites pass msg.payload->payload and msg.payload->len, and the local copy goes away. Behaviour must stay the same. A test should cover a message with qdcount zero, and one whose question is truncated. Both should come out with an empty name and type and class 0, and still pair with their response.